When the rotation job copies a selected page object that lives in an object stream, it searches that page's bytes for /Rotate a second time before patching them. Pages copied straight from the file already reuse the spots the object map noted. Pages from object streams should get the same treatment, because those bytes were just stepped over while being extracted.

Right now ExtractObject reports the object's map index in RawObjectInfo, and WriteObject uses it to ask the map's RotateSpotsOf for the /Rotate positions. For a member of an object stream the index is -1, so PatchRotate gets no spots and scans the bytes again. But ExtractObject already runs the lexer over the member with StepOverValue to find where its value ends. When the caller asks for it and the value opens with "<<", I can walk the dictionary entry by entry instead. I note the top-level /Rotate key ends and value ends, and how they join, then shift those positions by the length of the "num 0 obj\r" head so they match the framed bytes. That means building the head earlier than it is built now. For objects taken straight from the file, ExtractObject looks up the map itself. RawObjectInfo then carries want_spots, has_spots and the spots themselves instead of the index, and it needs the header that defines RotateSpots.

WriteObject takes the whole RawObjectInfo. CopyObjects asks for spots. CopyMembers asks only when the page record is selected, since WriteObject copies unselected members without a patch. The noting walk must end on the same token and give the same whole flag as StepOverValue, or the check for values left open would change. Tests should cover a rotated page inside an object stream, and probably a page with no /Rotate and one with a /Rotate value that joins the next token. Each should give the same output as before.